The owner-drawn control code keeps private copies of the same monochrome-mask drawing helpers in two source files: the out-of-resources error, the colour-to-RGB conversion, the mono scratch surface and the routine that paints a brush through a mask. The glyph image list also repeats its "allocate a slot, fill it, give it back on failure" sequence in both of its add methods. Several glyph tests each define the same bitmap-making helper. Consolidate each into one shared copy. Disabled and embossed glyph looks, image-list slot handling and test outcomes must stay exactly the same.

The glyph code has an anonymous namespace with NoResources, RGBOf, a TMonoSurface that selects a 1-bit bitmap into its own memory DC, and PaintThroughMask. PaintThroughMask selects a solid brush into the destination, sets text to black and background to white, then BitBlts the mask with the 0x00E20746 raster op, so the brush lands where the mask is white. The other utility source has the same pieces, except its BlitMask takes the raster op as a parameter and sits beside a second constant for the black-source case. The two copies differ only in name and in whether the ROP is fixed, and they can drift apart.

I want one header that both files include, with its helpers in a namespace each file opens with a using-directive. It should hold NoResources, the mono surface, RGBOf and a single BlitMask. The glyph code only ever needs the white-source op, so I'll give BlitMask that op as its default. The glyph call sites can then be renamed from PaintThroughMask to BlitMask with the same arguments and keep their meaning. The utility file keeps passing its op explicitly wherever it needs the black-source variant.

I considered having the glyph file call a separately named wrapper, but one function with a defaulted ROP is smaller and matches what the utility file already has. I also considered making one file's anonymous namespace visible to the other. That would tie the glyph code to an unrelated translation unit, so a small dedicated header is cleaner. The clip-keeper class is used only by the glyph code, so it stays local.

TGlyphList::Add and AddMasked each call AllocateIndex, run Replace or ReplaceMasked inside a try, mark FUsed false and rethrow on failure, and otherwise bump FCount and return the index. I'll fold that into a private member template, AddInNewSlot, that takes the fill as a callable. It has to be declared in the class, with a comment that the slot is returned when the fill throws. Defining it in the .cpp is fine because only these two methods instantiate it, and both come after the definition. The order matters: FCount must still be incremented only after the fill succeeds, and the slot must be freed before the exception escapes.

The test files each carry an identical MakeBitmap that builds a 32-bit bitmap filled with one colour. I'll move it into the shared test helper library next to CaptureClient, declared as returning a unique_ptr<TBitmap>. Each test file then pulls it in with a using-declaration, so the call sites don't change. The glyph test file also has to include that helper header.

The edge cases I'm checking are that the shared BlitMask restores the text colour, background colour and selected brush exactly as both old copies did. I'm also checking that the embossed path's offset highlight blit at (1,1) still comes before the shadow blit at (0,0). Existing glyph tests should pin the enabled, disabled and embossed looks pixel for pixel, and they should pass unchanged. A test worth having checks that an add whose fill throws leaves Count unchanged and lets the next add reuse the same index. If the current tests can't trigger a failing fill, that still needs a look.